The profile benchmark can only compare the bare libx264/AAC loop against the profile conversion with every codec on one thread. I want a second comparison with two threads per codec, so I can see how well the profile path keeps two cores busy next to the bare loop.

Today BareConversion hard-codes thread_count = 1 on both the decoder and the encoder contexts. The bare loop therefore cannot mirror a multi-threaded run of the profile path, which takes its threads from the engine's "threads" option. The simplest fix is a Threads field on BareSettings, defaulting to 1 so existing callers keep the single-thread behaviour. The field is copied into s.Decoder->thread_count and s.Encoder->thread_count, just as pkt_timebase and the other settings are already copied before avcodec_open2.

I'm applying one value to both codecs of each stream rather than splitting decoder and encoder counts. That keeps the bare loop matched to the single engine option the benchmark passes. The benchmark then sets bare.Threads = 2 and passes {{"threads","2"}} to ProfileConversion. Both runs must still produce output, and the exit code should fail if either comparison fails. It is worth checking that 0 is never passed by accident, since that means auto-detect in FFmpeg.